The tower maze puzzle accepts data that cannot be played. A stone may have zero width or height, a link may point somewhere the man cannot land on by running straight, and a run animation may loop for ever. Today each of these breaks the room silently. Each should be logged with its file and line, and the puzzle should stay inactive with its skip available.

PuzzleInit already calls PCheckGoal, which makes the room inert when the goal cannot be seen or reached. Nothing checks the other stones or the men's run animations, though. The man runs in one of four directions, picked by ChooseDirection from the offset between stones. The run's animation is placed by the target stone's size, centred across the run. So a link that is mostly diagonal can send him past the stone. An animation with NLoops 0, either on the whole anim or on any playlist entry, never ends. I will add PCheckRuns, called right after PCheckGoal and before the IsInert return, so every reason gets logged in one pass.

I will make the geometry a free function, TowerMazeRun, declared in the header, so a test can call it without a room. A test should pin down that from == to lands. It should also cover the up/down case against the x span and the left/right case against the y span, with both bounds inclusive. Zero-size stones are skipped inside the run check, and the goal's own size is left to PCheckGoal. A stone's file line comes from walking the [Links] keys alongside m_stones.